During tablet area calibration in CTablet::CaptureArea, the on-screen help captions come from the language table only. When the "Device.TabeltHelpInfo2" or "Device.TabeltHelpInfo3" entries are missing, the user gets no usable instruction. Each step should always show readable guidance.

CaptureArea shows a caption through ActionCaption::MyLrc()->ShowLanguageCaption. When the second corner has not been captured yet it shows the "Device.TabeltHelpInfo2" caption and returns. Otherwise it shows "Device.TabeltHelpInfo3" and goes on to work out the area from m_DeviceAttributes.Resolution. The key is the only argument, so the text the user sees depends entirely on the loaded language file. Without a translation the user probably sees nothing useful, or the raw key.

I will pass an English fallback string with each key: "Now touch the opposite corner." and "The tablet area is set." I keep the misspelled keys as they are so existing translations still match. ShowLanguageCaption needs to accept the extra argument; if it does not already, that overload has to be added, so it still needs a look. A test should show the fallback when the key is missing and the translation when it is present.